The player can only run in a window or in true fullscreen, and true fullscreen switches the monitor's display mode to the demo's resolution. That is slow, and many monitors handle it badly. I want a fullscreen mode that covers the monitor at its own resolution, with no mode change and no cursor, selectable with --fullscreen=desktop. I also want to toggle between a window and this fullscreen while the demo runs, with Alt+Enter.

Right now createWindow builds its SDL flags from the style. Popup and fullscreenMode are honoured; fullscreenMode sets SDL_WINDOW_FULLSCREEN and may also pick a closest display mode afterwards. The cursor is hidden only for popup windows. Nothing can change the fullscreen state after the window exists. I'll add a desktopFullscreen field to WindowStyle and map it to SDL_WINDOW_FULLSCREEN_DESKTOP. It applies only when fullscreenMode is off, so a real mode switch still takes precedence, and the cursor is hidden in that case as well. The engine already sets desktopFullscreen only when fullscreen isn't wanted, so the else-if is a second guard.

For the runtime toggle I'll add setDesktopFullscreen, which calls SDL_SetWindowFullscreen with the desktop flag or 0, and isFullscreen, which checks both fullscreen flags. setDesktopFullscreen returns false when there is no window or when SDL refuses, and it shows the cursor again on leaving fullscreen. Using SDL's desktop mode means the window size changes but the display mode doesn't. That change probably reaches the presenter as a Size message, and the fit logic then scales the demo's fixed-resolution picture. isFullscreen counts exclusive fullscreen too, so Alt+Enter from a real-mode fullscreen drops to a window. A test can't easily cover the window itself, but the command-line parsing of --fullscreen=desktop should be checked, including that --windowed or --fullscreen given after it cancels it.